Encoding to M4A has three gaps. ALAC output cannot be opened for some channel counts, even though the encoder supports that many channels under another layout name. A very short last ALAC frame can fail to encode, so some lengths cannot be written. AAC files in the iPod/M4A container carry only the edit list for delay and padding, so players that read only the iTunes gapless comment play the encoder's priming and padding as extra audio. The wanted result: any supported channel count and every length encodes to ALAC, and AAC M4A output plays gaplessly in those players.

OpenEncoder gives every encoder DefaultChannelLayout for the channel count. That works for most codecs, but an encoder that publishes its own ch_layouts list rejects a layout missing from it. ALAC lists 3.0, 6.1 back and 7.1 wide rather than the defaults for those counts, so opening fails. The channels themselves need no reordering, because we pass them through in order and only their names differ. So the fix is to walk codec->ch_layouts. If the default layout is listed, nothing changes. Otherwise I copy the first listed layout that has the same nb_channels. If no layout has that count, I leave the default alone and let avcodec_open2 report its own error. That is better than inventing a channel remap that would change nothing audible.

The second problem is the tail. EncodeFromFifo sends the last partial frame through SendFrame like any other. For a very short last ALAC frame, the encoder's own output packet can be too small to hold it. A frame with more samples compresses well inside that packet, so only short tails are at risk. I will bypass the encoder only when n is below frameSize_, n is at most a small bound (kAlacVerbatimTail, 256), and the codec is "alac". In that case I build an ALAC verbatim frame myself with AlacVerbatimFrame, using 16 bits for S16P and 24 otherwise, and mux it directly. Writing every frame verbatim would waste space, and raising the bound would gain nothing, since larger frames already fit.

Muxing behind the encoder's back is only correct because libavcodec's ALAC encoder has no delay. Every earlier frame has already come out as a packet and been written, so this one belongs at the end. The packet gets pts and dts from frame_->pts, a duration equal to the frame count, and the key flag. It is rescaled from the codec time base to the stream's, given the stream index, and written with av_interleaved_write_frame. I also count it in packetsWritten_. That counter has to be bumped on the normal SendFrame path as well, and I need to check that it is, because the gapless arithmetic relies on it.

For the gapless comment, Finish writes the trailer and closes the file. After that, when the container is "ipod" and codec_->initial_padding is positive, I call WriteItunesGapless with three values: the delay (initial_padding), the padding, and the audio length (nextPts_). The padding is packetsWritten_ times frameSize_, minus the delay, minus nextPts_, and clamped at zero. This holds because every encoded packet is a whole codec frame, so whatever a packet holds beyond delay and audio is padding. ALAC has zero initial padding and is skipped, which suits a lossless codec with no priming. The comment has to be written after avio_closep, because it edits the finished file rather than the muxer's output.

There are some edge cases. A final frame of exactly frameSize_ samples still goes through the encoder. Only a final partial frame can take the verbatim path, because full frames are never short. The clamp guards against a negative padding if the packet count ever falls short of the arithmetic. For codecs without a frame size, kPcmFrameSize stands in, but those have no initial padding, so the comment is never written for them.

Tests should cover several things. Encode ALAC at three, seven and eight channels, and check that the file opens and decodes with channel order intact. Encode lengths whose last frame is 1, 256 and 257 samples, and check that decoding returns exactly the input samples. For AAC in M4A, check that the iTunSMPB delay, padding and length agree with the edit list, and that the decoder from this project trims to the source length.